The zlib test that checks file errors also checks that a folder standing where the save file should go is left alone. That behaviour belongs to the file writer every save goes through, so it should be checked once there, not repeated in the compression tests.

In AFileThatCannotBeMadeOrReadRaisesAFileError, the test creates a directory named game.cgx with a file called inside in it. It then expects CompressStringToFile to throw EFileError and checks that inside still holds "kept". That is a property of the shared writer that CompressStringToFile probably hands its bytes to, not of compression. FileTest.AFileThatCannotBeReplacedPutsBackTheOnesBeforeIt is meant to cover it, so the check is duplicated here, and every format that saves through that writer would need its own copy.

I will drop the directory setup and its assertions and leave a comment that points to the FileTest case, so a reader knows where the behaviour is tested. The missing-folder check stays, as does the loop over missing.cgx and Folder() for reads. I still need to confirm that the FileTest case really creates a folder in the target's place and checks that its contents survive. If it does not, that case needs to be extended before I remove the check here.